When a file's encoder info frame reports a delay and padding that add up to the whole decoded length or more, playback trims away all of the audio, and the file plays as silence. Such a tag should be ignored rather than believed, so the audio still plays.

Today `SampleWindow` trusts any info frame that has frames, delay and padding. It sets `begin_` to the delay plus the 529-sample synthesis delay. It sets `end_` to the total plus 529 minus the padding, clamped at 0. If the delay plus the padding is at least `total`, then `begin_` is greater than or equal to `end_`. `Keeps` then rejects every sample and `Over` is true almost at once, so a broken or hostile tag silences the whole file. The clamp only stops underflow; it does not stop the empty window.

I will reject the tag up front when `delay + padding >= total`, doing the sum in 64 bits, and fall back to the default window. That default probably keeps everything, which I should confirm. Clamping `begin_` instead would still drop all the audio. After this guard `total` is greater than `padding`, so the ternary becomes dead code and a plain subtraction is enough. Tests should check three cases: the sum equal to `total` is rejected, one sample under it still trims, and an ordinary tag trims as before.